The tests for how a skin load falls back to the default skin are split across two places. The fallback test covers only a missing catalogue settings file and a skin with a missing picture. The cases of a current skin name that cannot be used at all, such as a very long name or a name that points to a plain file, sit in the test for bad picture files and GDI leaks. All current-skin fallback cases should live in one test, each checked the same way, and a failure should show which case broke.

Today `FallsBackToDefaultForEmptyOrBrokenCurrentSkin` calls `skin.Load()` with no catalogue settings file and expects "default" with all required pictures. It then sets "broken" as current, checks that `LoadOne(L"broken")` returns 0 and keeps the name "broken", and loads again. Separately, near the end of `BadFilesFallBackCleanlyAndKeepNoGdiObject`, a loop sets the current skin to a 600-character name and to "afile", calls `Load()`, and expects the same fallback. That loop is about which skin becomes current, not about GDI objects, so it belongs with the other fallback checks.

I will fold all four situations into one loop in the fallback test: no settings file (an empty entry that skips `SetCurrent`), "broken", `std::wstring(600, L'x')`, and "afile". Each pass calls `skin.Load()` and expects "default" with `HasAllRequiredPictures`. A loop keeps the four checks identical. Streaming `current.size()` into the name expectation tells me which entry failed without printing 600 x's. I will rename the test to say it also covers unusable current skins, and drop the old loop from the bad-files test, so its GDI leak measurement follows straight after the `LoadOne(L"afile")` check.

The fallback test does not yet have an "afile", so it has to write one itself with `m_skins.Write(L"afile", "not a folder")`. That is a plain file where a skin folder is expected. The bad-files test still uses its own "afile" for `LoadOne`, and I should check that its setup still creates it there. I will also move the `LoadOne(L"broken")` check ahead of the loop. The first `Load()` then runs on a skin object whose name is already set to a failed "broken". This also pins down that `Load()` with no settings file ignores a leftover current name and still ends on "default".

The rest of the test, starting with the "green" skin that lacks optional pictures, stays as it is. The tests should pin down that every one of these cases ends on "default" with all required pictures present, and that a failed `LoadOne` keeps the name it was given.